The RPC engine does not hear the link until its first call. It hooks the link's packet callback only then, so earlier frames go unheard, and the callback keeps a pointer to the engine after the engine is gone. It also borrows the link's reply timer, so its time-out cannot be set or checked on its own. The size of each procedure's arguments and results is written in several places that can drift apart. I want the engine to listen from construction until it is destroyed, to own an adjustable reply time-out, and to take each procedure's sizes from a single description.

Today TRemote keeps a NoEvent flag. On the first exchange() it installs a lambda into CIF.OnPackRecvd() that captures this, and after that it never removes it. Until that point, frames from the link reach nobody, so OnPack's handling of unasked frames cannot apply to them. The lambda also outlives the TRemote. The wait itself runs on CIF.ReadTimer, which the constructor connects to OnSignalTimeout, so the link's timer controls how long our reply wait lasts. The sizes are spread out too: every caller passes argBytes to begin(), ResultBytes has a switch, and ExactCount, NeededBytes and exchange() single out fWhoAmI and fGetLog or test proc <= fSetLogMode.

I plan to make the binding happen in the constructor, through a Qt connection to the link's frame-received signal. The context object will be a QTimer that TRemote owns, so the connection goes away when the engine does. That timer will also be the reply timer, default ReplyTimeoutMs = 100, using a precise timer type. The class exposes setters and getters so tests and callers can change and inspect it. The signal passes the count by value, so OnPack should take n by value as well and not by reference. I would rather not keep the lazy hookup with an unhook in a destructor. A plain callback slot holds only one listener and still would not cover frames that arrive before the first call.

For the sizes, ERPCt moves into a procedure table that records argBytes, resultBytes and whether the reply ends in a text. begin(proc) reads the argument size from it. ResultBytes becomes a lookup, and exchange() uses a known-procedure check in place of the enum bound. NeededBytes can read the text length word at fixed - 4. That is offset 4 for fWhoAmI and offset 0 for fGetLog, the same as now. fGetLog keeps its limit of 200, and the others keep the Maxbc + 1 cap. The call sites in the procedure wrappers all drop their explicit byte counts.

Tests should check that every procedure's argument size, result size and exact count match the old values. They should check that a frame arriving before any call is treated as unasked, that the default time-out is 100 ms and changes when set, and that the timer is inactive outside a wait. They should also check that no frame reaches the engine once it has been destroyed.